Today the update check asks whatever server is configured, and it offers an archive even when the update list does not state that archive's size. In that case the download accepts whatever length the server sends. The check should offer nothing when the host is one whose offers cannot be believed, or when the list gives no size. It should then tell the user why, above the usual "no update" text, so a missing update is not left unexplained.

Button_CheckClick goes straight to Connected(host), fetches the list, and sets updateAvailable_ from the section and its date alone. The final page in RunStep then shows only texts::kNoUpdate. I want a reason string, noOffer_, that RunStep puts before kNoUpdate, separated by a blank line, when it is not empty. The first source of a reason is a host refusal from the exchange, which RefuseHost supplies. I check it before Connected, so a refused server is never contacted, and jump directly to the finish page with updateAvailable_ false. I use noOffer_ instead of reusing refusal_, because refusal_ belongs to the download failure path.

The second source is the list's size. The exchange interface gets Size(program) returning an optional. If that is empty, the offer is withdrawn and the reason becomes kNoArchiveSize. Otherwise I store the value in announcedSize_, which DownloadArchive then holds the received body to. I have to reset noOffer_ on each check so a stale reason does not linger. The fake exchange needs hostRefusal and a size defaulting to 10, matching its fixture archive. Tests should pin down three things. A refused host causes no HTTP request, and its message text appears followed by kNoUpdate with "Beenden" on the button. An unsized list makes UpdateAvailable false. Pressing Next afterwards does not start a download.